The batch `kwfilter convert IN... --to EXT` command carries its own machinery for running many files in parallel. That covers forking one process per file, carrying the result back over a pipe, draining finished workers, drawing the terminal progress line, and parsing `--jobs`, `--to` and `--out`. Another command now needs the same per-file worker behaviour and option handling, and copying all of it would let the two drift apart. That machinery should be available to other commands. `convert` must behave exactly as it does today: the same messages, progress output, failure reporting and `--jobs` limits (1 to 256).

Today RunBatchConvert does everything itself. StartWorker opens a pipe and flushes stdio. It forks and points the child's stdout and stderr at /dev/null. The child runs ConvertOne and writes one outcome byte plus at most 4000 characters of message. Collect reads that back and decodes 'c', 's' or 'f'. If nothing usable arrived, it falls back to "stopped on signal ..." or "ended without a result". The main loop keeps up to jobsWanted children in a Running list, reaps them with waitpid, retries on EINTR, and counts done and failed. The progress line is a hand-written `\r\033[K` sequence written only when stderr is a terminal. Per-process isolation matters because the library's settings, error code and stagger counters are process-wide. That part has to stay.

Another command needs the same model, one forked worker per item with a bounded pool and a progress line. Copying this file's loop would leave two places to fix for EINTR, signal reporting or output redirection. I'll move the process handling into a shared worker pool. Its wanted, run and done callbacks are indexed by item, and run returns a string that the pool ships back. This beats a generic "run ConvertOne for me" helper because each command encodes its own result. Convert keeps its outcome-byte format and its 4000-character cap inside its own run and done. The terminal line becomes a small progress object that reports whether output goes to a terminal, and an end-of-run Finish replaces the trailing newline. Default and parsed job counts move too, so the 1 to 256 bound and the rejection of trailing junk live in one place. The option lookup that accepts `opt=VALUE` or `opt VALUE` goes into the cli namespace beside WantsHelp. Its strncmp form matches the old compare exactly, including an empty value for `--to=`.

The counting changes shape. Before, refusals and start failures bumped done and failed in the loop, and worker results did the same after Collect. Now progress does the counting itself, so every path has to call it exactly once. Refusals go through wanted, which fills in the message, calls progress and returns false. Everything else arrives through done.

The edge cases sit in the reply. A worker that answered but sent garbage or an empty string still gets "the converter ended without a result". When the pool says there was no reply, I use the pool's own text. Passing "converter" as the worker name is meant to keep messages like the signal one and the "cannot start a converter" wording. I still need to check that the pool words these the way the old code did. I also need to check two things about a worker that exits cleanly without writing: that it comes back as replied with empty text, and that the pool still silences the child's stdout and stderr. Otherwise the library's own reporting would break the progress line.

Several includes drop out of this file: csignal, sys/wait.h and fcntl.h. The ones for the cli helpers and the pool come in. The pool header needs a look to confirm it exposes the progress object and the job helpers I call.

Tests should pin down that non-terminal output for a mixed batch is unchanged. That means converted, split and "failed     path: message" lines, with refused inputs counted as failed once, not twice. They should also cover that a worker killed by a signal yields a failed result with a message, that `--jobs 0`, `--jobs 257` and `--jobs 3x` are rejected with the same usage text, and that `--jobs=4` and `--to=ext` still parse. The cli tests should cover OptionValue advancing i only in the separate-argument form.